Long recordings are split across several .wav files that link to each other through NextFileName. Today the tool reports or patches each file alone, so nobody can tell whether a split recording is complete and consistent. I want a way to follow these links from a first file, or to find every chain in a folder, and then report each chain as a whole. The report should flag a missing next file, a loop, a time gap or overlap between files, or a field that changes from one file to the next, with a user-set tolerance for gaps.

The feature is to be turned on with a `--chain` flag, and the gap tolerance set with `--max-gap`.

The command-line parser knows nothing about split recordings today. It registers the report and patch options and checks how they combine. For example, --dry-run without --cf or --bw returns a UsageError, and --csv with a patch is refused. I add a --chain flag bound to options.Chain. I also add --max-gap bound to options.MaxGapMs, typed MS and checked with CLI::NonNegativeNumber so a negative tolerance is rejected at parse time. The default of 1000 lives in the options struct.

Two combinations need to fail early. First, --max-gap means nothing without --chain, so its count() is tested, as --dry-run is. Second, chains follow NextFileName within one folder, so -r cannot go with --chain, and I refuse options.Recursive when Chain is set rather than guess at what recursion would mean. I keep PATH non-required, so an unknown option is still reported before a missing path.

Tests should pin down five things: both usage errors and their messages, a negative --max-gap being rejected, the default of 1000 when --max-gap is absent, and --chain still working with --cf/--bw for patching. The chain finding, the checks and the output writers live elsewhere.